If a station picture such as hlan.bmp is a named pipe rather than a regular file, loading the difference window or the main window blocks while it tries to read it. These windows should load without that picture and not stall.

Today Formxsdb::Form_Load sets the view background with a QPixmap built directly from platform::stationFile("hlan.bmp"). The main window's local helper does the same for orva.bmp and hlan.bmp. A QPixmap built from a path simply opens and reads whatever sits there. A FIFO in that place makes the read wait for a writer that never comes, so the form never finishes loading. The comment already says a missing or unreadable picture leaves no background, and a pipe should count as unreadable.

I want one shared loader, core::stationPicture, declared in core/pictures/station_picture.h. It takes the station folder and a file name and returns a QImage that is null unless the name is a readable picture. I call it here and in the main window. That window's helper gets renamed to folderPicture so it does not shadow the new loader. The files that include plan_picture.h switch to the new header, so that loader probably moves in with it. I do not special-case each call site; one loader keeps the rule in one place.

The tests replace a station picture with a FIFO and run the load in a child process under a time limit. For the difference window, the test checks that the window loads, that Picture1 stays null, and that the cell count is 42. For the main window, it puts the pipe in place of one picture at a time and checks that the other picture still shows.